When the squad's starting eleven changes, the club's rating does not keep up. This happens when a bench player is swapped in on the squad screen or brought in by auto-rotation. The figure shown on the hub header and written to the save still describes the old eleven. The rating should always be that of the players in slots 0 to 10, updated as soon as the eleven changes. It should also stay the same across a save and load.

The rating stored on the club is probably computed by update_club_rating from the starting eleven. The paths that move players between the eleven and the bench apparently leave the figure stale. Those paths are swap_squad_slots and auto_rotate_squad. So the hub and the save keep showing the old eleven's strength. I want both functions to re-rate the club whenever the eleven changes. A swap that stays inside the eleven, stays among bench and reserves, uses the same slot, or is refused (an outfield player in goal) should leave the figure alone. Recomputing through the same rating function avoids a second formula that could drift from it. After any of these moves the stored ovr must equal what update_club_rating gives on a copy.

For tests I need a squad whose rating is worked out by hand. A fixture can give every starter all skills 6 (82) and every bench player all skills 2 (77 with one of them in the eleven). For auto-rotation, this file's test injures every bench player except one of the right role, so the swap is predictable. It then checks three things. With nobody out, the rating stays at 82. With one starter injured, the bench player takes his slot. The rating then drops to 77 and matches a fresh recompute. Companion tests cover the swap cases, the hub header, and loading back after save.